The test suite keeps asserting on fixed presentation details like window titles, caption text and label contents. Any wording change then breaks many tests even though behaviour is unchanged. The tests should check what each window or routine does, so that cosmetic edits stop causing failures.

In this launcher test, the loop opens the diagnostics window for each model. It asserts that the title equals "Diagnostics" before it checks what the test is about: btnOutputs and btnAnalog are enabled only when the model has outputs, and btnPulseTest is always enabled. The title check has nothing to do with which tests the model offers. It only ties the test to a caption string. I am dropping it and leaving the enablement checks as they are.

The same pattern runs through other suites: exact titles on the special units, unit ID, display configuration, file information, about and acknowledgement windows, plus literal table checks that restate constants. Those get the same trim or are cut down to their behavioural core. What each test must still pin down stays: here, that button enablement follows outputsEnabled for every model.